Two rules in the polygon drawing code are written out more than once. One is the test for a texture the renderers can read: 256 by 256 with a stride of 256. The other is the test that the clip rectangle lies on the surface. The copies sit in different functions, so a later change to one rule can miss one of its copies, and the general path and the fast triangle path would then quietly disagree about what they accept or trust. Each rule should be stated once and shared, with no change in behaviour.

The texture rule appears twice in this file. polygonAccepted spells out the full test inline: a missing texture, missing bits, or a width, height or stride other than TEXTURE_SIDE. When the test fails it raises the fatal "the texture must be 256 x 256 with a stride of 256" assertion. Further down, next to PLAIN_TEXTURE_FLAGS, textureAccepted holds the same five conditions for the plain-triangle path. The two copies say the same thing now. Nothing keeps them in step if one is edited.

The clip-rectangle rule is written out twice as well. clippedOnSurface ends with it: topLeft x and y at least zero, and bottomRight x and y strictly below the surface's width and height. drawPlainTriangle computes onSurface with the same four comparisons on a local `clip`. Both places decide whether the spans can be trusted to stay on the surface without walking the list, so a mismatch would matter. It could even let a write go past the surface in one path while the other path refuses.

For the texture I can reuse the existing textureAccepted rather than add anything. It has to be defined before polygonAccepted, so I move it up near the top of the file and give it a short comment. polygonAccepted keeps its assertion and message, but the condition becomes the negation of the shared check. The De Morgan form of the old inline test is exactly the old textureAccepted, so both paths accept the same records as before. I also check that nothing between the old spot and the new one depends on the position, and that the helper's name is not declared elsewhere in a way the move would clash with.

For the clip rule I pull the four comparisons into a small function, clipRectOnSurface, that takes the surface and reads getClipRect itself. It sits just before clippedOnSurface. The stage-identity check in clippedOnSurface stays ahead of it, so the early return when stages are replaced is unchanged. I considered having the helper take the IntRect directly, since drawPlainTriangle already holds `clip`. But the rule is about the surface's own clip rectangle, and taking the surface keeps both callers the same shape. The one thing to verify is that `clip` in drawPlainTriangle really is surface->getClipRect() and has not been swapped for some other rectangle before onSurface is computed. If it has, the surface-based helper would change the result. It is probably the surface's clip, but I need to read the top of the function to be sure.

The comparisons keep their exact forms: greater-or-equal against zero on the top-left, and strictly less than the width and height on the bottom-right. That means bottomRight is treated as inclusive, and getting it wrong by one in either direction would change which polygons take the fast path. The helper takes a non-const surface pointer because clippedOnSurface and drawPlainTriangle already hold one. I leave const-correctness of the getters alone.

No behaviour is meant to change, so the tests should pin down that it hasn't. A texture with a wrong stride, width or height, or with no bits, must still hit the fatal assertion in polygonAccepted and be refused by the plain path. A triangle whose clip rectangle touches the last column or row, with bottomRight equal to width minus one, must still count as on the surface. One whose bottomRight equals the width must not. A test that replaces a stage must still make clippedOnSurface return false whatever the clip rectangle is.